In the Norm Sets dialog, if I edit a cell and then click Close straight away, that last edit can be missing when the window that opened the dialog reloads the norm sets. The final edit should always be saved before the dialog hands control back.

When a cell editor loses focus because Close is clicked, the commit of that edit probably goes through a queued (posted) call rather than running at once. The dialog then finishes through QDialog::done, and the caller wakes up from exec and reads the sets again before the posted call has run. The pending edit lands in the store too late, or not at all if the dialog is torn down first. That ordering is the cause, so the fix belongs in the dialog's close path and not in each caller.

I'll override done(int) and flush the posted MetaCall events aimed at this dialog with QCoreApplication::sendPostedEvents before chaining to QDialog::done. Every way of closing goes through done (Close, accept, reject, Escape), so this covers all of them. Limiting the flush to MetaCall events addressed to this object avoids running unrelated posted work. I still need to check whether the queued commit really targets the dialog itself, because if it targets a child object this flush would miss it. The header needs the matching protected override. A test should edit a cell, close the dialog right away, and then assert that the reloaded sets contain the new value.